Stepping through a folder prepares the neighbouring pictures ahead of time, but nothing checks that this stays invisible to the user. A neighbour that changes on disk after it was prepared must still show as it is now when stepped onto. A neighbour that becomes unreadable must not raise an error while it is only being prepared. The error should appear when the user actually steps onto it, and the current picture and caption should stay as they were. Tests also need a way to see what is prepared and to wait until preparation finishes.

The form probably already keeps its preparer privately in preparer_, so a test cannot tell whether a neighbour was prepared or wait for the background work to settle. Without that, any test of stale or broken neighbours would be racy. I plan to give TForm1 a const accessor that returns the raw pointer, null before the first picture, and to document it as being for tests and benchmarks. That is less intrusive than a friend declaration or a test-only build flag. The test can then call WaitIdle, Holds and Prepare directly.

The new ViewerTest case opens a.bmp in the abc folder and waits until b.bmp and c.bmp are both held. It then rewrites b.bmp at width 21 and steps forward with VK_INSERT. The selection must be b.bmp and the image width 21. This pins down that a prepared result is not trusted blindly against a changed file, which is probably a check on the file's stamp. Stepping back with VK_DELETE returns to width 11, and after idle c.bmp must be held again, since the next step back is prepared first.

For the broken case I overwrite b.bmp with bytes that start like a bitmap header but are not one. I use fopen and fputs, which needs cstdio. I ask the preparer to prepare b.bmp explicitly so the broken result is actually held. After waiting, boxes must be empty, because preparation must not report anything. Stepping forward then selects b.bmp and shows exactly one box. The image must stay at width 11, and the caption must still read "Korvale2 - " plus the path of a.bmp. I still need to check that the box count stays at one and is not duplicated by a retry.